The history window gets sluggish once a folder has many surveys or the growth comparison lists many entries. Resizing the window, switching the period, or anything else that re-lays out the surveys and growth lists stalls, because the figure columns keep refitting themselves to every line. I want the size, change and before/after columns to keep a steady width that fits any figure the window can show, such as a signed value in the hundreds of megabytes, so that layout stays quick with a thousand lines and the figures don't shift about as the content changes.

Right now MakeFigureList builds each QTreeWidget with column 0 stretching and every later column set to QHeaderView::ResizeToContents. That mode is the cause. Qt works out a ResizeToContents section's width by measuring the column's contents, and it does that again at each layout pass. With a handful of rows nobody notices. With the thousand-odd lines a long history or a big growth comparison can produce, every resize or refill means measuring every line again, and the window drags.

The numbers in these columns have a known shape: a size or a signed change, formatted as text like "+3.91 KB" or "-292.97 KB". So the widest one can be bounded ahead of time and the columns don't need to measure their contents at all. I'll measure one representative wide figure, "+1023.99 MB", once with the list's own fontMetrics().horizontalAdvance, add 16 pixels of room for the cell margins, and set each figure column to QHeaderView::Fixed with resizeSection to that width. Column 0 keeps Stretch, so names still take whatever room remains. Measuring with the list's font rather than some default keeps the width right if the style or the font size changes.

I thought about keeping ResizeToContents and only switching it off past some row count. That means two paths that behave differently, and the columns would jump once the list crosses the threshold. Interactive mode with a width computed from the current rows would still need a pass over every line each time the list refills. A fixed width from a sample string costs one measurement per list and does no per-row work. It also gives every figure column in every list built this way the same width, which helps figures line up from one list to the next.

The edge case is a figure wider than the sample. A four-digit mantissa with a sign and a two-letter unit should be about the longest a size or change figure takes, since anything past 1023.99 in one unit moves up to the next one, though the before column can also show a longer text such as "under 1.46 KB". A longer unit name or a proportional font where some digits are wider than others could still come close. The extra 16 pixels covers the cell margin with a little to spare, and if a label ever overflows, Qt elides it rather than breaking the layout. The header labels, such as HistorySizeColumn or GrowthChangeColumn, also have to fit in that width. They're short words, but I should check they don't get cut off.

Elsewhere, LargestItemsWindow's change column is the same kind of figure column, and the files list there should line up with the folders list. If that list goes through the same helper or the same fixed width, it's better for it to keep its change column visible with a blank header than to hide it, so that column 1 starts at the same x in both lists. That needs its header text set per section from section.changeTitle. While I'm in this file I'll also rewrap the few long calls and the GrowthPeriods loop to the line width; that doesn't change behaviour.

For tests, the existing history window test already checks the surveys and growth values and the period switch, and that should keep passing unchanged. For the largest-items window, the test should check three things: the files list's change column is not hidden, its header text is empty, and header()->sectionPosition(1) matches between the files and folders lists. That pins down the alignment the fixed widths are there to give.